The benchmark tool measures the active-equipment window against a raw-query baseline. It does not yet measure the location window, so nobody can tell how long a location with many units takes to open and paint compared with its underlying queries. Add a selectable benchmark for opening the location window, runnable alongside the existing ones.

In the driver, kBenchmarks lists list, commit, window, search and batch. main() dispatches each selected name to its bench function with an if/else chain. The usage comment at the top of the file lists the same names, so a new benchmark needs three things here: its name in kBenchmarks, a branch in the dispatch, and a mention in the usage line. I put "location" right after "window" because both time a window open, and I want the default order and the help text to keep them next to each other. Like window, it only reports timings. It does not feed the agreed flag, which is for commit and compares the tables left behind.

The real work is elsewhere. The bench header needs a declaration of benchLocationWindow. The window harness has to become generic over the window type, and its context has to provide a registry and navigator, which the location window probably needs. LocationStore also has to expose its statements so the baseline can run the same SQL raw. Two things should be checked. Naming "location" on its own should run only that benchmark. An unknown name should still be rejected, which probably relies on kBenchmarks.